When audio output fails, or no output device can be opened so playback quietly falls back to a silent sink, nothing ends up in the application's log. Users hear nothing and have no clue why. These failures should be logged under a speech-related category that can be filtered.

Today QtAudioOutput::Impl::Fail writes what is left to the fallback, stops the timer and calls owner->OnError once, and only if a handler is set and no error was reported yet. MakeDeviceOutput returns a NullOutput whenever Start fails, and the only place the reason goes is the error string the caller may have passed. So a failure can vanish with no trace: no OnError handler, a caller that passes no error pointer, or the silent fallback at startup. The other modules (tray, dictionary, browser) are getting their own Qt logging categories, so I am declaring one here named "vernalo.speech" rather than using bare qWarning. That keeps the output filterable through QT_LOGGING_RULES.

In Fail I log the message before the reported check. That way every failure is recorded, even repeats and even when no handler is set. In MakeDeviceOutput the error pointer may be null, so I print an empty string in that case. Both are warnings because playback is lost. A test could install a message handler, force Start to fail and check that a message arrives in the speech category while a NullOutput still comes back.